The bad-files test builds a JPEG whose header claims a 65000 by 65000 frame over tiny image data. It does this through a small generic helper with index arithmetic that makes the written bytes hard to see or check. I want the fixture to state the patched header bytes plainly, with the same bytes as today.

Today `badFiles_data` encodes an 8 by 8 JPEG and finds the first `\xFF\xC0` frame marker. It then calls `putSize` at five bytes past that marker with the value 65000 and size 2. `putSize` writes the value twice, big-endian, using the expression `value >> (8 * (size - 1 - i % size))` over `2 * size` bytes. For this one call it produces four bytes: the height and then the width, each 0xFDE8. That is a whole helper with modular shift arithmetic for a single fixed pattern. A reader has to run the loop in their head to trust it.

I'll drop `putSize` and call `QByteArray::replace` at the same offset, replacing 4 bytes with `fromHex("fde8fde8")`. A comment will say these are the frame header's height and width, 65000 each. The replacement has the same length, so the file size and every other byte stay the same, and the bytes written match what `putSize` wrote. The offset lookup is unchanged, and it still assumes the encoder writes a baseline SOF0 marker, which probably deserves a look later. The test should still see the "huge" JPEG rejected just as before. Since the fixture bytes are the same, no expected results need to change.